When an entry is submitted, an open Trends window should refresh only if the entry was actually written to the sheet. A refused entry (invalid input, or refused after the later checks) should not count as a sheet change. The same notification should also follow the other commands that change the workbook.

Today Form1_Command1_Click returns void. It calls refuse and returns early when EntryIsValid fails, and again after the later branch that ends in refusal. Only the final path clears the six boxes, sets state.Saved to "False", hides the processing indicator and focuses the date box. A caller cannot tell which path ran. The Trends refresh is moving from Form1::sheetChanged to a program-level sheetEvents().announceChange(), which the submit handler calls. That caller needs to know whether the entry landed, so it does not announce a change that never happened.

I'll make the function return bool: false on both refuse paths and true at the end. Checking state.Saved afterwards would be fragile, because it is a string and could already read "False" from an earlier edit. In wireDocumentCommands, form1.submitHandler will announce only on true. A test should pin down that an invalid entry returns false and leaves the boxes untouched, and that a valid entry returns true with the boxes cleared.